The `OperationsOnAFileNotOpenRaise` test has a loop header over a vector of lambdas whose line wrapping differs from what the project's formatter produces. Reformat it so the file passes the formatting check cleanly. Keep the test's meaning and coverage exactly as they are.

In `OperationsOnAFileNotOpenRaise`, the loop builds a `std::vector<std::function<void()>>` of five lambdas: `ReadLn`, `Eof`, `Write("a")`, `WriteLn("a")` and `Close`. It calls each one on an assigned but unopened `TextFile` and expects an `EInOutError` with the message "f.txt is not open". Today the vector's initializer starts on the `for` line, and the lambdas wrap onto continuation lines with a hanging indent. That layout probably differs from what clang-format gives under the project's configuration, so the formatting check flags the file.

The fix is whitespace only. The range expression moves onto its own line after `for (const auto& op :`, and the lambdas align under the opening brace of the initializer list. I am not restructuring the test, for example by pulling the vector into a named local. That would change more than the formatter asks for and make the change harder to review. The lambdas, their order, the loop body and the expected message all stay identical. No test needs to change, and the existing assertions keep pinning the behaviour. It is probably worth running the formatter over the whole file to catch any other drift.